Password checks on the server are slow by design, and today they run on the thread that routes every packet. A burst of logins or password changes stalls messaging for everyone, and floods can pile up unbounded work. Password derivation should move off the routing thread onto a bounded set of workers, with a bounded backlog where excess checks are dropped. Operators need to choose how many workers run and how long the backlog may grow when they start the server, with sensible defaults when they give no value.

The command-line parser for the server mode keeps a fixed list of known option names and rejects anything else as an unknown option. It then reads each numeric option with ParseInt against a range and fails with a message naming that range. TServerOptions is gaining passwordThreads, where 0 means one worker per core the routing thread leaves free, and passwordQueue, defaulting to 256. TServerNet builds the password pool from these values. They are useless unless an operator can set them, so the parser and the usage text have to learn two new flags: --password-threads and --password-queue.

I follow the pattern already used for --http-port. The key goes into the known list. When the key is present I parse it with ParseInt and bounds, assign the result into the options, and on failure return a message that states the exact range. For threads I allow 1 to 64. Zero is left out on purpose: leaving the flag off already gives the default of one worker per free core, and an explicit 0 would only blur that. For the queue I allow 1 to 100000. A queue of 0 would drop every check, and the upper bound keeps the backlog to something a few workers can clear. When a flag is absent, the struct default stands. I also add a usage line so the flags are discoverable, and I rewrap the known-options list to fit the formatter.

Tests should pin down several cases. Both flags are accepted and stored. The boundary values 1 and 64, and 1 and 100000, pass. Values of 0, 65, 100001 and non-numbers are rejected with the stated messages. Omitting the flags leaves passwordThreads at 0 and passwordQueue at 256.